readArt and readArtFile read the entire remaining input before checking anything. An endless or huge source, such as a pipe, a FIFO or a character device, can hang or use unbounded memory. Reading should fail as soon as the headers are wrong. It should take only the bytes the headers declare, and a pipe should work like a file.

Today readArt reads the rest of the device and hands the bytes to parseArt. Nothing is validated until the whole input is in memory, so an endless source never returns, and an enormous one is buffered completely. readArtFile only opens the path and parses the same way. The cause is that the size checks come after reading, not during it. I will put an input object between the checks and the bytes. It is backed either by an in-memory array or by a device, and it pulls data only as far as the current check needs. That way the header is validated first, and then only the span the headers declare, plus one byte to detect trailing data.

For a random-access device I can measure size() minus pos() up front, so a file that is too short or too long is refused before its data is read. For a sequential device the length is unknown. It is read in chunks, growing the buffer only by the bytes that actually arrive, and any declared end beyond art::maxFileSize is refused without reading. On a sequential device, trailing bytes are reported without a count, because only one extra byte is read. readArtFile needs to open the file unbuffered so that QIODevice does not read ahead of what readArt asks for.

Tests should use a sequential stream that counts the bytes consumed. One case is a whole file. Another is endless zeros, which must fail on the direction count after only the header. A huge frame count must fail with the maxFileSize message. Endless data or one extra byte after the last frame should consume size+1, and a cut in the frame headers should be covered too.